Some receivers, and services that translate a binary protocol, report satellites of every system under "GP" or "GN" using extended numbers. Today "GP" puts every satellite under GPS. "GN" knows only GPS and GLONASS. So QZSS, Galileo and BeiDou satellites are filed wrongly or dropped. Each satellite should be attributed to its real system.

Right now SystemOfSatellite returns GPS for anything under "GP", with a comment saying SBAS and QZSS stay with GPS. For "GN" it maps 1–64 to GPS and 65–96 to GLONASS, and gives nothing for any other number. For example, "GN" 301 yields no system, and "GP" 193 yields GPS. Talkers of a single system, such as "GL", "GA" or "GB", return their own system for any number, and that must stay true. I'll handle "GP" and "GN" together with one table of extended ranges: 65–96 GLONASS, 193–202 QZSS, 301–336 Galileo, 401–463 BeiDou. One table is better than growing the chain of comparisons, because both talkers read the same ranges.

If a number falls outside every range, "GP" keeps it as GPS, so SBAS numbers like 120 and odd values like 0 or -1 still land there. "GN" gives GPS only for 1–64 and no system otherwise. The header comment must describe this. Tests should check every range boundary and its neighbours under both talkers, such as 192/193, 202/203 and 463/464. They should also confirm that the single-system talkers keep every number, and that the existing "GP" 193 → GPS expectation becomes QZSS. The SkyView tests will probably need a look too.